The fake run-controller output used in tests only records play() calls and reports a made-up latency. It never actually plays a wave. Some tests need the waves to go through the real sound session, so that real start timestamps and playback behaviour can be checked. Other tests must keep the current recording-only behaviour.

Right now the fake's play() appends the wave pointer and the ManualClock time to plays. It then returns std::nullopt unless soundLatencyUs is set, in which case it returns now plus that latency. Nothing ever reaches ORVA_Wave itself. That rules out any test that wants to check how the controller interacts with a real sound session, for example whether the start time it gets back matches what the wave reports.

I'll add an opt-in public boolean that defaults to false, so existing tests are unaffected. When it is set, play() still records the call, then calls wave.play(false, false) and returns wave.playStartUs(). This path takes priority over soundLatencyUs. I'm not folding this into soundLatencyUs, because synthetic latency and real playback answer different questions. The fake now needs the ORVA_Wave header for the full type. I'm not yet sure what the two false arguments mean or what playStartUs returns when no session is active; both need a check. A test should confirm that plays is still recorded in real mode and that the returned value equals the wave's reported start time.